Every message the application raises through its UI abstraction (warnings, errors, information notes and yes/no or OK/Cancel questions) is identified only by its display text. Code that handles these calls, such as tests, scripted runs or a non-interactive front end, has to match on literal English strings, some of which are built from parameter names or line numbers. Each message should carry a stable identity that can be checked or answered without depending on its wording. This matters so that the text can change or be translated without breaking anything that reacts to a particular message.

Right now DriveSelection, NetworkScan and the other modules report to the user through `m_ui.warn`, `m_ui.inform`, `m_ui.error` and `m_ui.ask`, and each call passes only a string, with a kind and buttons added for `ask`. In this file the calls cover the empty firmware and model lists in `checkLists`, the offline question in `scan`, the model-changed question in `accept`, the firmware-not-supported question and the flash-file created or failed notes in `scanDriveProcedure`, the unsupported model and firmware warnings, and the "Click on scan network to restart scan." note in `NetworkScan::run`. Anything that wants to respond to a particular message, such as a fake UI that answers `FirmwareNotSupportedQuestion` with Yes, has to compare text. That is fragile, and for composed text like the parameter warnings it barely works.

The root cause is that the Ui interface has no concept of message identity. I plan to give every call a leading `MessageId` argument and keep the text next to it. I could look the text up from the id, but several messages are assembled at runtime from page ids, names or a caller-supplied `modelMessage`. Keeping both arguments preserves every existing string and only adds a key. I also considered overloads with no id, but that would let callers skip the id without anyone noticing. Making it required means the compiler lists every call site that still needs updating.

Picking the ids takes some care. One condition seen from different places should share an id. `adoptDriveSelection` warns with a `modelMessage` passed in by its caller, and `scanDriveProcedure` warns "DRIVE MODEL NOT SUPPORTED by PROGRAM!". Both report the same condition, so both get `DriveModelNotSupported` even though their text can differ. The same reasoning puts `FileError` on every "FILE ERROR!" site in the settings and flash loaders. Some messages just look similar. "Firmware Version NOT SUPPORTED by PROGRAM!" is a warning, but the scan path's firmware prompt is a question. So I keep `FirmwareNotSupported` apart from `FirmwareNotSupportedQuestion`. The created and failed flash file outcomes each get their own id too. The questions can reuse their existing constant names as id names, which makes the pairing easy to read.

This reaches beyond this file. The Ui interface and every implementation of it, whether the real dialogs or the test doubles, need the new parameter. The settings reader's `askAboutLine` lambda has to thread an id through. The parameter transfer code has a case where one expression chooses between `kNoneWhileRunning` and `kNoActive`, so it must choose the matching id with the same `running.running` condition. Otherwise the id and the text disagree. I should also search for any other callers of warn, inform, error or ask before I consider this done.

Behaviour should stay exactly the same. Return values, `setButtons(true)` calls, the `setupShownWhileOffline` and `scanCancelled` handling and the yes/no comparisons all stay as they are. Only the argument list of each call grows. The text passed along stays byte-for-byte identical, so what users see does not change.

Tests should use a recording Ui that captures id and text together. They should check that an empty firmware list produces `NoFirmwareAvailable` and returns false, and that answering No to `NotConnectedQuestion` stops `scan`. They should check that both unsupported-model paths report `DriveModelNotSupported` even with different text. Finally they should check that a Yes to `FirmwareNotSupportedQuestion` followed by a successful skeleton write yields `FlashFileCreated`, and that a failed write yields `FlashFileNotMade`.